The wait tests cover a single UDP socket receiving datagrams. They do not cover a poll or epoll wait over many idle UDP sockets where datagrams reach only one of them. Under the preload library, readiness for idle UDP members comes from a sweep that reads only a little of each socket's state. That path needs tests showing it stays correct in three ways. Every wait must see the datagrams still unread after each receive, wherever the socket sits in the set. A wait over the full set must be empty once all are read. Another thread blocked in a receive on a different member must not hide readiness.

Today the shared header gives the poll and epoll programs helpers such as connect_to, while the single-socket datagram case sits in the poll program itself. The socket record is being reorganised so that shut_rd, shut_wr and a new rx_next pointer sit on its first line next to the kind. rx_next holds a UDP session's next receive slot, which a sweep can look at directly. That makes the readiness answer for an idle UDP member depend on a cached pointer the session keeps current. The pointer is null before a sweep asks for it and again once the ring is gone. The cases that could break it are where a socket sits in a large set, how state moves after each receive, and a concurrent reader on another member. None of these is exercised yet.

I want the poll and epoll programs to run the same sequence, so their output can be compared with the kernel's run. Writing each case twice invites drift, so I put it in the header as a template over a Wait type. The type is built from the socket list and called with a label and a timeout, and it prints one answer. epoll needs an owning object that closes its epoll fd before the sockets go, and poll keeps its pollfd vector. Each program then only supplies how it waits. The header also gains small helpers. One binds n UDP sockets to our fixed side of the wire, each on its own port. One asks the peer's UDP server for count 20-byte datagrams back to a given socket; the count goes in a single byte, which is fine for 3 and 1. One closes a list of fds.

The rows cover a baseline of one socket, the first and the last of 64, and one inside a set of 300. That larger set pushes past whatever fixed batch a sweep might use. Each row waits once while all sockets are idle. It then takes three waits with a 3000 ms limit, receiving one datagram after each. It ends with a zero-timeout wait once all are read, which should report nothing.

For the reader case I set a 2-second SO_RCVTIMEO on the reader's socket and never send to it. Its blocked receive then only reads that socket's state and never consumes anything, and it ends by the timeout so join cannot hang. The tests should pin down two things. First, the count and the places with events at every wait. Second, that all 200 back-to-back zero-timeout waits see the one datagram at place 5 while the reader's calls overlap the sweep. This needs thread and vector included.